When --import-heightmap is run without --size, it always builds a 32×32 map, whatever the picture's dimensions. Large pictures get squeezed and small ones get stretched. Without --size, the new map should be the size the editor's "ハイトマップから新規作成..." would choose for that picture: the smallest that holds its long side, up to 512. The help text should say so.

ParseCommandLine currently sets command.size for the import form to the parsed --size, or to kDefaultImportSize (32) when none is given. At parse time the picture has not been read yet, so the parser cannot pick a size that fits it. I think the right move is to have the parser report "not given" as 0 and leave the choice to whatever runs the import. Once the picture is loaded, that code can use the same rule the editor's new-map-from-picture command uses. Having the command line and the menu share one sizing rule is better than keeping a second default just for the command line.

This means kDefaultImportSize goes away, and the comment on CommandLine::size should say that 0 means "chosen from the picture". The usage line should mention the default and the 512 ceiling. The parser test now expects 0 when --size is absent and still expects an explicit 64 to pass through. The code that runs the import probably needs a look, so that it treats 0 by sizing from the picture.